The benchmark code creates a uniquely named scratch folder under /dev/shm and removes it when the process exits, but that logic lives inline in TmpfsFolder(). Other benchmark code needs the same self-cleaning folder, so this behaviour should be shared, not copied.

Today TmpfsFolder() uses statfs to check that /dev/shm is tmpfs and returns empty if not. On the first call, a lambda runs mkdtemp on "/dev/shm/ovidex-bench-XXXXXX" and returns an empty string if that fails. It copies the path into a second function-local static so that a captureless std::atexit callback can remove_all it, ignoring errors. That trick is tied to one folder per lambda, so it cannot be reused as it stands.

I will move the make-and-remove-at-exit part into a helper in the benchprocess namespace that takes the mkdtemp pattern. TmpfsFolder() keeps its tmpfs check and its own static, so it still creates the folder at most once. The helper must keep the empty-string-on-failure result, because callers probably treat empty as "no tmpfs". If the helper is called for several patterns, a single static path for the atexit callback would not be enough; it needs somewhere to record each folder it creates. A test should check three things: the folder exists while the process runs, it is gone after exit, and a failing mkdtemp gives an empty string.